The whole-input path of Compress hands ExactPass's ceiling work out in chunks while the least-cost pass is still running, and Bound is part of ExactPass's public interface. This early, interleaved bounding should go. ExactPass should work out its own ceilings, so it offers callers a smaller, simpler interface.

Today Compress, when `whole` is set, gives `first.Run` a callback. The callback calls `exact.Bound(window, settled)` each time `settled` has moved at least `kExactChunk` past the last bounded point, and skips it when `settled == size`. The header comment on `Bound` says Advance otherwise works out the ceilings itself. So the early call is only a way to overlap work with the match finder, and dropping it should not change the output, provided Advance really does bound whatever has not yet been bounded. I still need to confirm that in Advance's body.

I am keeping `Bound` as a private helper rather than deleting it, because Advance probably calls it internally. The public declaration and its comment go, and the declaration moves next to `Ceiling` and `Grow`. Compress then passes a no-op callback to `first.Run`. I should search for any other callers of `Bound` or uses of `kExactChunk` that would break or become unused. A test should compress whole inputs, including ones shorter and longer than one chunk, and check that the stream matches what the old interleaved path produced.